Changing the session signing key today invalidates every cookie already issued, so every user is logged out at once. I want a codec that can be given a list of earlier keys alongside the current one. A cookie signed under the current key or any earlier key should still verify. New cookies must always be signed under the current key only. Blank entries in the earlier-key list should count for nothing. A codec with no current key must keep refusing both signing and verifying, even when earlier keys are set. Callers should be able to recognise that refusal without matching its text.

Right now a `Codec` holds a single key. Constructed with an empty one, it refuses `Sign`, and it refuses `Verify` even on a 5000-character junk value, both with "tpcookie: hash key is not set". The existing test only checks that text. A key change can't be rolled out gradually, because anything signed under the old key fails with "tpcookie: the value is not valid" the moment the key changes.

I'll give `Codec` a second constructor argument: a vector of previous keys. `Sign` always uses the main key, so a signed value must equal `SignedValue("new-key", ...)` exactly. `Verify` accepts a MAC made by the main key or by any previous key. I'm keeping this inside the codec rather than having the cookie store hold several codecs and try each in turn. One codec then decides the error once. Expiry and name checks stay in one place instead of being repeated for each attempt.

Several edge cases need to be pinned down:
- An empty string in the previous list is skipped. Otherwise a stray blank entry in a config list would make cookies signed with an empty key verify.
- A previous key longer than the hash block (100 bytes in the test) must behave exactly as it does when it is the main key. The test compares it against `Codec(long_old).Sign`.
- A cookie under a previous key but for another name is still "the value is not valid".
- A previous-key cookie whose timestamp is one second past the 2592000-second age limit reports "tpcookie: expired timestamp". So once some key's MAC matches, the usual timestamp check runs and its own error comes through.
- An empty main key wins over everything. `Codec("", {"old-key"})` refuses to sign, and refuses to verify both junk and a genuine old-key cookie. That means the key-not-set check must come before any MAC, length or decoding work.

Comparing error text works but is brittle for callers. I'll expose a sentinel, `ErrHashKeyNotSet`, and assert `error().Is(ErrHashKeyNotSet)` for both sign and verify. The cookie store test can do the same.

Beyond the codec, the cookie store probably needs to accept and forward previous keys. The server and config layer probably need a way to supply them, likely a `session_previous_keys` setting. I still need to look at how those pieces construct the codec today. The codec tests should pin down:
- the exact signed bytes under the main key;
- a table of verify cases covering the main key, each kind of previous key, a foreign key, a wrong name and expiry;
- both empty-key codecs refusing everything with the sentinel.